The feedback-form test file doesn't match the formatting style the project's other test files are being brought into line with. Some statements run past the column limit, notably the setCurrentDateForTesting call in SetUp and the request-body assertion. A guarded ASSERT_TRUE is also written as a one-line if with no braces. The file should be reformatted to that common style: long calls wrapped, and single-statement assertion conditionals braced. No test behaviour should change, so later diffs stay small and reviews don't trip over style noise.

The Feedback fixture's SetUp pins the clock with a setCurrentDateForTesting call that wraps parseDate. That call sits on one line that runs past the width the rest of the test code is being held to. FiveCharactersAfterTrimmingAreSentWithTheHashOfTheTrimmedText builds its expected body for /v2/feedback as a nested Value::object split across several lines. The ASSERT_EQ is aligned under its opening parenthesis, and that indentation no longer matches how the formatter lays out long argument lists. In ARefusalAFailureAndNoNetworkKeepTheTextAndTheForm, pressing "确定" is a braceless one-line `if (*c.alert) ASSERT_TRUE(...)`.

This is a whitespace and layout pass only. It matches what is happening in the sibling test files, where the same braceless if on an assertion gets braces in the password-change tests and long calls are broken after the opening parenthesis, as in the chat tests. I'll let the formatter pick the wraps rather than hand-tune them, so the output stays reproducible. Bracing the conditional ASSERT_TRUE is the one real choice here. ASSERT_* expands to more than a plain statement, and a braced body makes the guard clear. It also protects against a dangling-else if someone adds a branch later. Behaviour is the same either way: the assertion still runs only when the case has an alert, and a failure still returns from the test.

Nothing else in the file should change. That covers the expected hash built from md5Hex of the trimmed text plus the timestamp string, the kSsid check, the log assertions, and the loop over cases. There are no new tests to write. The check is that the suite builds and the Feedback tests pass exactly as before, and that running the formatter again leaves the file unchanged.